On a first start, with no settings file yet, the program always comes up in English, whatever the system language is. A new user on a German system should see German right away. A language already saved in the settings file must still win over the system locale.

Right now `Initialise` points `settings` at the data folder and calls `Load()`. A missing file leaves every default in place, so the language stays at its built-in default, which the existing first-start test expects to be English. The simplest fix is to set `settings.language` from the locale before `Load()` runs. A file that names a language then overwrites it, and a first start keeps the locale's pack. I'd rather not add "is this a first start" logic after loading. The load-order approach already gives the precedence I want, and it leaves `Load()` alone. Mapping a locale name such as "de_AT" to a pack name belongs in a small helper in settings, not in the dialog. That helper still needs a fallback for locales that have no pack, probably English.

Tests have to stop depending on the machine's locale. I'll add a scoped guard that sets the default QLocale, and pin the existing defaults test to US English. A new test should start under German (Austria) and expect "Deutsch", both in the window and in the saved file. It should then write a file naming Français and confirm that a later start keeps Français.